The benchmarks always work on a cached firm of 1,000,000 stock lines. There is no way to run them against a smaller or larger firm without editing the code. I want the line count set from the environment through TARVIX_BENCH_LINES, with 1,000,000 when it is unset. A firm of a different size must be cached apart from the default one, so that switching sizes neither regenerates nor reuses the wrong file. This lets me do quick runs on small data and stress runs on large data.

Today cachedFirm builds one path from the schema version alone and calls generateFirm(part) with a default FirmSize. Every benchmark therefore gets the same firm. generateFirm already accepts a FirmSize, so the cheapest approach is to fill in size.lines and pass it on. I don't need a second generator or a separate cache function.

I'll add a small benchLines() that reads TARVIX_BENCH_LINES with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so anything not above zero falls back to 1,000,000. I'll declare it in the header too, since benchmarks that report or scale by line count probably want the same figure. The cache file name has to carry the size, otherwise a file generated for one size would be picked up for another. For the default size I'll keep the name exactly as it is now, "firm-schema%1-v2.db", so existing caches stay valid. Any other size gets a "-N" suffix before ".db".

The two chained arg() calls need a look. The schema version fills %1 and the suffix fills %2, and the suffix holds no percent sign, so that is fine. The .part-then-rename flow stays as it is, keyed on the new path. While I'm in the file I'll also tidy the include order and the comment spacing.

There is no real test here beyond checking by hand. With the variable unset, the old cache file name should be reused. With TARVIX_BENCH_LINES=10000, a separate suffixed file should be generated with that many lines.